Each download of a logger comes out as its own column today. When one logger has been read out several times, the downloads overlap or leave gaps, so the user has to merge them by hand. I want an option on the main window that joins the downloads of each logger into one column. It is off by default.

The window declares its controls as public members: driveList, the lists, the labels, statusBox, clipboardOption (Check1), overflowOption (Check2) and the three buttons. Nothing lets the user ask for the downloads of one logger to be merged. I need a third checkbox member, joinOption, with the object name "Check3". The header comment that lists the usual object names has to include it, and a short comment should say what the option does. It goes in the free space under the overflow option. It is unchecked at start, comes last in the tab chain after overflowOption, and is shrunk to fit like the other captioned controls. RunChoices needs a matching flag, and make() has to read the box.

Joining lets a run take many more files, so the file limit depends on the checkbox: limits::maxJoinedFiles when joining, limits::maxFiles otherwise. The refusal message should mention the joined limit. Tests should pin down the name, caption, geometry and default state of the new box, the tab order, and the higher limit. They should also cover a run where the duplicated download is joined into one column while a relaunched logger stays apart and a message explains why.